The swarm's connection limits have no tests. The three SwarmConfig caps are max_connections, max_connections_per_peer and max_pending_inbound. Nothing checks that a connection past a cap is closed, that connections already open keep being served, or that a freed place can be taken again. The hostile-peer tests cover timeouts and resets only, and their helper peer shuts its swarm down after a single exchange. Add tests for each cap, so that regressions in admission control are caught. Admission control is what keeps a busy or hostile neighbourhood from exhausting the server.

Today the test Server always builds its swarm with a fixed SwarmConfig. It sets a negotiation timeout of 500ms and an upgrade timeout of 1s, with no way for a test to set anything else. To exercise max_connections, max_connections_per_peer and max_pending_inbound, the server needs a hook. I'll give its constructor an optional callback that receives the config before the Swarm is made. An empty default keeps every existing `Server server;` working unchanged, and I'll mark the constructor explicit.

The bigger gap is on the client side. good_exchange creates a strand, a Swarm and a RequestResponse. It does one echo, then shuts the swarm down, so the connection disappears. Cap tests need peers that hold their connection across several exchanges. They should also be able to open an extra connection on demand and be destroyed at a chosen moment. So I'll lift that body into a Peer class. It owns the strand, swarm, RequestResponse, result slot and Signal, and its destructor calls shutdown. The callbacks capture `this`, so I'll delete copying. exchange() resets the result, adds the address, sends, and waits on the signal inside a co_spawn on the strand. dial() calls swarm_->dial with the peer-id-qualified address, also on the strand. good_exchange then becomes a two-liner on top of Peer, so its behaviour is preserved. A small served() helper turns "echo came back as ping" into a bool.

For the total cap I'll set max_connections to 2 and use three peers. The first two are served and the third is not. The first two must still be served afterwards, which shows the rejection didn't disturb existing connections. Then I destroy the first peer. The server only frees the slot once it notices the close, so the third peer retries in a loop with short sleeps rather than assuming immediacy. The first peer is held in a unique_ptr so it can be reset mid-test.

For the per-peer cap, max_connections_per_peer is 1. The peer is served, then dials a second connection. I expect that dial to succeed, because the upgrade completes before the server learns who the peer is and closes it. The peer's own view, connections_of(id), should drop back to 1, again polled with a bound. The remaining connection must still serve, and a different peer must still be admitted, since the cap is per peer and not global.

For pending upgrades, max_pending_inbound is 1. An established peer is served first; it no longer counts as pending. A raw TCP connection that never speaks occupies the one pending slot. A second raw connection should be closed quickly, well inside the 1s upgrade timeout, and I'll check that with a 500ms wait. The established peer must still be served. The silent one should be dropped at the upgrade limit, so I'll allow 3000ms for that. After that a new peer gets in, which proves the slot is released on timeout.

Edge cases worth watching are the timing windows. The polling loops are bounded at 40 iterations and the whole run has a 20s budget, so a broken implementation fails instead of hanging. Whether the swarm really closes the excess connection after upgrade, rather than refusing earlier, still needs a look in the swarm code. The per-peer test's expectation that dial succeeds depends on that.